Workers decide whether a failure means the service has dropped the session in their own ways. One checks RestException::endsSession, another rethrows to find out. The failure description never says a session was lost. I want that meaning carried by the description itself, so every caller can tell a lost session apart and leave the one report to the window.

Right now describeFailure maps every RestException to Kind::Service. That makes callers that must stay quiet about a lost session look at the exception again. The upload thread has a local endedSession helper that rethrows the exception_ptr and asks endsSession(). The open-document task catches RestException by name for the same check. The Rest class emits sessionEnded for a 401 on its own. So there are three places that hold the rule. I'll add a SessionLost kind to FailureText and have describeFailure pick it through one predicate, losesSession(const RestResponse&), which tests status 401. Rest can then use the same function to emit its signal, renamed sessionLost. Callers then just compare text.kind. The user and log texts stay the same as for Service.

Other code probably still calls endsSession or sessionEnded, so those call sites need a look. Refused answers with kind Service and a 200 answer that could not be read must stay Service. A test should run through neighbouring statuses, 400, 401 and 402, with texts built the same way, and check that only 401 comes back as SessionLost.